A mailslot created with no maximum message size can be blocked by a datagram that is larger than the mailslot maximum. WriteFile checks the size, but any process can send straight to the socket behind a mailslot name and skip that check. A reader whose buffer is the maximum size then gets stuck behind a message it can never read. Messages over the global maximum should be dropped even when the inbox sets no limit. Also, when two threads read the same inbox at once, one reader can have its message silently cut to the other reader's buffer size. Both problems need fixing.

Right now NextSize peeks at the head datagram with MSG_PEEK | MSG_TRUNC to learn its full length. It drops the datagram only when maxMessageSize_ is nonzero and the length is over it. If maxMessageSize_ is 0, every size passes. So a foreign sender can put something over kMailslotMaxMessageSize at the head. GetMailslotInfo then reports that size, and a ReadFile with a maximum-sized buffer fails on it over and over. My fix is to always use an effective limit: maxMessageSize_ when it is set, and kMailslotMaxMessageSize otherwise. The comparison uses size_t, so the peeked length is not narrowed to DWORD before it is compared.

The second problem is in Read. It calls NextSize, checks the caller's buffer against that size, and then takes a datagram. Another reader can take the peeked message in between. Our take would then get a different, possibly larger datagram and cut it to fit the buffer without any error. I will add a mutex, takeLock_, and move the peek-and-drop loop into a private NextSizeLocked. Read holds the lock from the size check through the actual take. The public NextSize takes the same lock, so its drop loop cannot run alongside a take either. WaitForMessage stays outside the lock, so a blocked waiter does not stall other readers. The existing branch for "taken by another reader meanwhile" still covers the case where the queue empties between the wait and the locked peek.

The test should create a mailslot with no limit. It then connects a raw AF_UNIX datagram socket to the mailslot's abstract address and sends one message of the maximum plus one, followed by "short". The send buffer needs to be raised so the huge send goes through. GetMailslotInfo should then report 5, and a ReadFile with a maximum-sized buffer should return "short".